In the main window, some texts get cut off. When the status bar shows the field separator or the decimal separator (for example "Десятичн. разделит.: <,>"), the panel keeps its design width and the end of the text is lost. At the window's design width the decimal separator panel can also fall past the right edge. The min and max client edits cannot show an 8‑digit number whole, so the field scrolls. Operators should be able to read these texts in full. Short texts should keep the design layout.

Right now TStatusBar places its panels once, at fixed positions and at the widths given to the constructor. SetPanelText only changes the label's text, so a text longer than its panel is clipped. A narrow bar simply cuts the later panels off. The client edits in the form probably have a fixed width that is too narrow for "99999999", which is why QLineEdit scrolls them. I plan to keep the design widths and recompute geometry whenever a text changes and on resize. Each panel after the first gets the larger of its design width and its sizeHint. If a panel that has text would end past the bar's right edge, the first panel, which holds the file name, shrinks by that overflow, down to a minimum. I prefer this to a layout, because the bar deliberately has none so that extra panels get cut rather than the window growing.

There are several edge cases. Short texts must fall back to exactly the design widths, so widths have to be derived from the design list each time and never ratcheted up. Panels must never overlap after reflow. The first panel must never shrink below its floor. The client edits need enough width (at least 60) to show all 8 digits from the left edge.

The test sets long and then short texts on panels 1 and 2 of a 500/150/150/50 bar that is 1000 wide. After each text it checks that the label's sizeHint fits its panel, that the panel is at least 150 wide, and that panels stay in order. After the short texts, both widths must be back at 150. At width 788 the decimal panel must end inside the bar while panel 0 drops below 500. For each edit holding "99999999" with the cursor at the end, the character under the left edge must still be position 0.